The extraction benchmark and the 7z benchmark each carry their own copy of the same working-directory setup. Each uses a kept directory named by an environment variable, or a throwaway temp directory otherwise. Both should share one implementation so they cannot drift apart. The environment variables that users set must keep behaving as they do now.

Today `Workload` in the extraction benchmark holds an optional `testing::TempDir` plus a `dir` path. Its constructor checks `LAUNCHER_BENCH_EXTRACT_DIR`: if the variable is set, it uses that path and runs `create_directories` on it; if not, it emplaces a temp dir named "extraction-bench". The sevenz benchmark's `setup()` function repeats the same logic with `BRENTA_BENCH_DIR` and "sevenz-bench". I am moving that logic into a small `bench::WorkDir` that takes the variable name and the scratch name, and giving each struct one as a member.

The catch is initialization order. `dir` is now a default member initializer taken from `work.path()`, so `work` has to be declared before `dir`. The constructor body then only reads the size and the round count. The kept directory must still be created when missing, and scratch cleanup must still run when the workload is destroyed. A check should confirm that both environment variables still direct output to the chosen path, and that the temp dir is removed when neither is set.